The game won't start at all on machines where SDL can't bring up joystick or game-controller support, for example a minimal container, a sandbox without device access, or a build of SDL missing those subsystems. In that case startup fails with "Cannot start the display" and the game exits, even though the display itself works fine. Pads are optional, since the keyboard and mouse are enough to play. A failure to initialise controller support should only be reported on the console. The game should keep starting and stay playable without pads.

Right now the TSdlPlatform constructor makes one SDL_Init call for video, events, joystick and game controller together. If any of those subsystems fails, the whole call returns nonzero and we throw an Exception with "Cannot start the display: " plus SDL_GetError(). So a missing joystick backend kills the program with a message that blames the display, which is both fatal and misleading. Only video and events are really required. The joystick and controller subsystems were just bundled into the same call.

I'll split the startup. SDL_Init keeps only SDL_INIT_VIDEO | SDL_INIT_EVENTS and keeps its throw and message, because without a display there is nothing to run. After it, SDL_InitSubSystem brings up SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER. If that fails, I write a line to stderr that includes SDL_GetError() and carry on. I'll add a short comment saying pads are a convenience. The SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS hint stays where it is, before any init, so it still applies when the joystick subsystem comes up. I could have wrapped all four flags in a retry, or asked SDL_WasInit afterwards, but a separate SDL_InitSubSystem call is the plain way to make one group optional. SDL_Quit in the destructor still shuts down whatever did start.

The edge case is everything downstream that touches joysticks or controllers after a failed subsystem init. Opening devices, polling and handling device-added events should still get a look, to confirm they handle an uninitialised subsystem quietly. SDL calls generally return errors or zero devices in that state, and probably no device events arrive. Any code that assumes an open controller, or treats a failed open as fatal, needs checking. The rest of the file, such as the cursor and keyboard-state handling, doesn't depend on this.

While I'm in the file, I'm also letting the formatter rewrap what it already flags. The section banners for Loop, Display, Clock, Shell and Input run past the column limit, so each comment splits into a title line and a dash line. The single-line body of SetCursorVisible becomes a normal three-line function. None of this changes behaviour.

A test should pin down that startup succeeds when the joystick or controller subsystems can't start. One way is running with SDL's joystick support disabled through environment hints, or under a stub, and checking that the window is created, one diagnostic line naming the error reaches stderr, and no exception is thrown. It should also confirm that a real video failure still throws with the "Cannot start the display" text. With pads present, controllers should be detected exactly as before.